The process layer treats any pid that is not negative as a real child. A pid of 0 can still get through, whether from spawning or from a caller. It is then signalled or waited for. kill with 0 reaches the whole process group and kill with -1 reaches every process. waitpid with 0 or -1 reaps, and may block on, children that are not ours. That can steal other children's exit statuses or stop unrelated processes. Every path that waits for, reaps or signals a child should refuse a pid of 0 or below and report failure.

Today spawn_by_argv returns the pid whenever posix_spawnp reports 0. Its callers start_posix_child, PosixProcess::spawn, run_child_and_capture and PosixProcess::start_child only reject pid < 0. So a pid of 0 becomes a PosixChildProcess, goes into children_, or goes to reap_in_background. PosixChildProcess begins with ended_ = false, so its destructor hands whatever pid it holds to reap_in_background. That starts a thread that waits on the pid. Given 0 or -1, that wait reaps any child in our group, or any child at all, which is not what the caller asked for. poll_child_process has the same problem with waitpid. The signalling paths, which probably use kill(pid_...), would hit the process group or every process.

I want the guard at two levels. At the source, spawn_by_argv returns -1 unless rc == 0 and pid > 0, and every caller tests pid <= 0. For some callers that means returning nullptr, for others false or 0. At the sinks, reap_in_background and poll_child_process return early for a non-positive pid. poll_child_process returns -1, which I am assuming callers already read as an error. I should check that. Checking at the spawn site alone is not enough, because these sinks take pids from other places, such as the children_ list and spawn_child_process's callers. spawn_child_process's own body needs a look to see whether it can pass a 0 through. Its callers will now guard either way.

For PosixChildProcess I put the rule in the constructor: ended_ starts out as pid <= 0, so such an object counts as already ended and is never signalled or reaped. This is better than checking pid_ in each method. The methods that send signals or wait likely already skip their work when ended_ is set, and I should confirm that. If so, the destructor and any kill or wait paths are all covered by one flag. ended_ loses its default member initializer so the constructor alone sets it. start_posix_child also refuses such pids now, so the flag is a second line of defence.

Test helpers elsewhere that wait on or end children also get the same pid <= 0 refusal. A test should check that poll_child_process(0, ...) and poll_child_process(-1, ...) return -1 without reaping a real child started alongside. That child should still be waitable afterwards. A PosixChildProcess built with 0 should be destroyed without waiting, and each spawn entry point should report failure rather than succeed with a pid of 0.